Deciphering a file's records always starts a fresh helper thread once the work has enough chunks. When the accounts are loaded while the main window is built, the loading probably runs beside thread that is already there and will soon sit idle. That thread cannot take a share of the deciphering today, so the load gets an extra thread it does not need. The wanted outcome is that such a thread can offer itself to help the record reading. It may arrive before, during or after the work, or never arrive. Chunks must still come out once and in order. The thread must never be kept waiting once nothing is left to do.

Today ChunkWork's constructor starts helper_ as its own std::thread whenever chunks_ reaches kChunksForHelper. The destructor and Next decide whether a helper exists by asking helper_.joinable(). Run waits until stopping_, failure_ or CanClaim holds. For a thread the work owns, that is fine: the destructor sets stopping_ and joins. A borrowed thread cannot be joined, and it must not sit in Run until the destructor happens to stop it. Whoever lent it wants it back as soon as the last chunk is claimed. So Run also has to return once claimed_ equals chunks_. That is also the case that covers a thread arriving after the work is over: Help should then return at once.

I let the constructor take an optional lent helper, defaulting to nullptr so existing callers keep their own thread. The constructor offers the work to the helper. If the offer is refused, lent_ stays null and the caller works alone, which the design already handles at about one thread's speed. A HasHelper check replaces the joinable tests, so the notify in Next and the early return in the destructor cover both kinds of helper. The destructor sets stopping_, notifies, and then withdraws from the lent helper. Withdrawing probably waits until that thread has left Run, so the object is not destroyed under it. The helper's own type drives Run, so it needs to be a friend. Database::ReadRecords passes the helper through, and the window's account load uses it.

A test should cover a lent thread that comes before the work, during the first chunk, after the work, and never. In the last case Close must let Help return. In every case the chunks must be delivered once and in rising order, and Help must return. The lent thread should work on chunks exactly when it came in time.